The new page setup dialog keeps its settings in a stored file, but the test helpers cannot read a file's exact contents or seed one before a test runs. Tests of that persistence need a simple way to do both, so that saved and loaded values can be checked byte for byte.

The shared test helpers for dialogs currently offer WhenModal, which acts on the next modal window, and TempAppData, which points the application-data folder at a fresh temporary folder. Nothing helps a test look at or prepare the files the program writes there. The page setup dialog stores control values such as edit texts, radio checks and button captions under a form name. Its tests probably need to seed a settings file and afterwards compare what was written, and without shared helpers each test would reopen QFile by hand.

I am adding a reader and a writer next to WhenModal. When the file cannot be opened, the reader returns the literal "<missing>" rather than an empty array, so "no file" and "empty file" stay distinct in assertion output. The writer creates the parent folder first, because the settings path under the temporary folder may not exist yet. It asserts that the open succeeds, naming the path, and that every byte is written. Since ASSERT_* returns from a function, the writer has to return void. The header gains the declarations, and the QDir, QFile and QFileInfo includes are needed.